Nothing guards what happens when the expenditure entry window refuses to record. A bad amount, or a reference holding a character the month's files cannot store, should show its message and leave the window open with what was typed, so the user can fix it rather than type everything again. When the amount goes over budget, answering No to the confirmation should abandon the expenditure exactly as Cancel does, and answering Yes should record it. These outcomes need pinning down by a test so that they cannot quietly change.

The recording tests already drive the entry window through its record button and check what lands in the month's records, but only on the happy path, with an amount like 1250 and reference "ck 9001-LO". The ways the record button can stop are not exercised: an unparsable amount, a reference with an unstorable character, and the over-budget confirmation. Each of these decides whether the window stays, whether anything is written, and what the user is told, and a regression in any of them would lose the user's typing or write a record they did not agree to.

I will write one table-driven test, not four near-identical tests, because the steps are the same: start the expenditure for account 7 through run(bx, {5}), which leaves 74.75 of its budget, type an amount and a reference, optionally queue an answer with dialogs().answerNext, click record, then check the last message, the records, and whether the window survived. For the bad amount I take the expected text from readTypedAmount("1.2.3", "Amount Expended").message(), not a copied string, so the test follows the parser's wording; that needs the typed_amount header. The reference case uses a check-mark character, 0x2713, and the over-budget cases use 80, which is above 74.75.

Some details matter. When the amount is bad, the box must still say "1.2.3" exactly as typed. When only the reference is refused, the amount has already been accepted and is shown as "5.00", so I expect that formatted text. I keep a QPointer to the window, because after No or Yes it may be destroyed, and I check that it is gone or hidden, not that it merely exists. Records are compared against a snapshot taken before each case, so the cases can share one fixture and append to the same month. When the window stays open I press cancel so the next case starts clean.

After every case the test calls expectSummaryBack to confirm control has returned to the summary. The Yes row must produce exactly one record, rec("BX   7    80", ""), and the No row nothing, which pins that No behaves like Cancel.